When an inbound packet changes or disappears after it has been read, the removal step already leaves it alone, yet the import still stops with a complaint that the packet is no longer the one read. That change should not halt the import. The packet should simply stay put.

Right now the `RemovePacket` version of `StillAsPlanned` does two jobs. It returns "" while the path is still the packet: a regular file of one name, with the same identity, length and bytes. Otherwise it returns words. Those words probably get read by the caller as a reason to stop the import, even though the write only removes the packet while it still matches. So a harmless race becomes a failure. `FinishAside` has the same tangle. I am splitting both the same way. A plain bool predicate (`StillThePacket`, and `StillOneFile` for the aside case) guards the actual remove. `StillAsPlanned` then returns "" unconditionally.

I could keep the words and have callers ignore them, but the guard must still decide what is removed. A bool says that directly, and it keeps the "stays when no longer the one read" rule in one place. The header comments need rewording. The `Write` for `RemovePacket` probably still calls `StillAsPlanned`, so it needs a look and a switch to the predicate. The test should pin down three things: the predicate matches each case's `still`, `StillAsPlanned` is empty in every case, and the remove call happens only when `still` holds.